The TCP server thread's pause logic is confusing. Every place that backs off, whether rebinding a busy port or recovering from a failed accept, calls a "wait until readable" helper with no descriptor and ignores its three-way result. That makes a plain, stop-interruptible sleep look like socket I/O. The command receive also keeps a one-byte-larger buffer only to write a string terminator.

I want the backoff expressed as what it is, a sleep that `stop()` can cut short, and the receive buffer sized to exactly the read limit. Behaviour should not change. A failed listen or accept should still be retried, and those retries should be covered by tests.

Today `waitReadable(fd, timeoutMs)` returns early when `m_stop` is set. Otherwise it polls two entries, `fd` and `m_wakeFd`, or only the first when there is no wake descriptor, and returns 1, 0 or -1. Both callers, the rebind loop in `run()` and the accept error path in `acceptWaiting`, pass -1 as the descriptor and throw the result away. poll ignores a negative descriptor, so the first entry never fires and the whole function amounts to sleeping for the timeout unless the wake descriptor is signalled. The readable branch and the return codes are dead, and the header comment promises a contract nobody uses.

I'll replace it with a `void pause(int ms)`. It returns at once if stopping, and otherwise polls only `m_wakeFd`. When the wake descriptor could not be created it is negative, and poll with that single ignored entry is just a timed sleep, which is the same fallback the old one-entry call gave. I won't keep the fd parameter "in case". Readiness waiting elsewhere in the loop does its own polling, and leaving a general helper around invites the same misuse. The header declaration and its comment change with it.

In `receiveCommand` the old buffer was `kReceiveMax + 1` so that `buffer[n] = 0` stayed in bounds. `parseCommand` already receives the length, so I'll use a `std::array` of exactly `kReceiveMax` and drop the terminator. That way nothing is ever written past the bytes read. This depends on `parseCommand` honouring the length and never scanning for a NUL. I still need to look at it to confirm that, because if it does scan, the array change would make it read stale bytes.

Tests should pin down the retry paths, with faults planted by interposing `listen` and `accept4`. A failed listen must not report listening at first, and it must come up on a later attempt and serve a reading. For accept, EINTR and ECONNABORTED should be retried promptly, so forty failures still serve a waiting client well within a second. A lasting error like EMFILE should go through the pause, so ten failures take noticeably longer instead of spinning. While touching the tests, the configured-port parsing also gets rows for 65535, 0 and a negative value.